Captions are inconsistent. Message boxes say "Quorin.KELMAR", but the window system appends the "Quorin.Kelmar" display name to every window title. The file dialog's own replace and not-found questions appear under foreign captions. There is also no plain informational box, only errors and yes/no questions. Every box should carry the program's single caption, and the program should still be named correctly for the desktop.

Today the message box source keeps its caption in a private kCaption constant. The program's main sets the application name by hand, and each main also sets a display name, "Quorin.Kelmar", which the window system appends to every caption. I want the caption in the header as a constant that other code can use. The file dialog's own warnings can then show the same text. I also want one naming function, used by both the real program and the screenshot tool, that sets the application and desktop file name "kelmar" and deliberately sets no display name. That function replaces the duplicated calls in each main.

MessageBoxes only has Error for one-button boxes. I add Info, and both it and Error go through a private Tell that records the text, consumes a queued answer in tests, and otherwise picks the critical or the information box. A test should check that Info records its text and honours the queue exactly like Error does.